The randomized buffer model test, and the fuzz harness that shares its logic, perform undefined operations on zero-length cases. A push of zero bytes copies from the data pointer of an empty vector. A peek that returns nothing still builds an iterator at `model.begin() + offset`, even when the offset is past the end of the model. A null block from the buffer is still walked and freed. Sanitizer and checked-iterator builds can flag these as errors in the test itself rather than in the buffer code. The tests should run cleanly under such builds and keep checking the same behaviour.

The pushing path in `BufferModel` has two cases that copy the random bytes into a fresh block before pushing. One is a lent `unique_ptr` array, the other a `kuv_xapi_alloc` block. When `count` is zero, `bytes` can be empty, so `bytes.data()` may be null. Passing a null source to `memcpy` is undefined even with a zero size, and UBSan reports it. I will guard both copies with `if (count)`. The destination is sized `count + 1`, so it is never zero-sized, and the push still happens with a zero count. The buffer's handling of empty pushes stays under test.

The peek case is the more serious one. The model lets `seen` be zero when `offset >= model.size()`, but the comparison still evaluates `model.begin() + offset`. That is out-of-range iterator arithmetic, and debug iterators will abort on it. I will skip the `std::equal` check entirely when `seen` is zero. Clamping the offset would also avoid the bad iterator, but it would quietly change what is compared. The count assertion already pins the zero result, so skipping loses nothing. The fuzz harness has the same pattern with `expected` and `offset`, so it gets the matching short-circuit, `expected == 0 ||`, in front of its `std::equal`.

For `kuv_xapi_alloc_pop_buffer_ex` and `kuv_xapi_get_buffer_node`, a null block is already asserted against the expected state. After that, the code still frees the pointer, and in the node case it still runs `std::equal` over a range starting at a null pointer. I will move both the comparison and the free inside `if (block)`. This keeps the test from relying on `kuv_xapi_free` accepting null, which probably works but is not something these tests mean to exercise. The node case then still erases `length` bytes from the model and adds `length` to `consumed`. A null block should come with zero length, and that is worth keeping in mind if the assertions change later.

Nothing in the library changes. The guarded branches only skip work whose result is already fixed by the existing assertions, so the test keeps checking the same behaviour. What matters is that empty pushes, out-of-range peeks, and pops from an empty buffer are still reached by the random driver and by the fuzz input. They should now run without sanitizer or checked-iterator reports.